Range reads of an object are never checked against the manifest's CRC-32, even when the range covers the whole object, so a bad payload file goes unnoticed. A body of the right size with the wrong CRC-32 is also retried on the same schedule as a transient fault, which wastes time when the stored object itself is bad.

Today `get_range` passes no expected body to `request`, so only `get` ever compares a CRC-32. A checksum mismatch is treated like any other retryable failure, so it runs through the whole `RetryPolicy` (up to `max_retries` and the `total` budget) before giving up. A body of the correct length that hashes wrong is most likely the object as stored. One more fetch separates damage in transit from that case, and further fetches only add waiting. So I count checksum failures within a request and make the second one final, appending "(fetched twice)" to the error. A size mismatch stays retryable. The comment on `RetryPolicy` needs to say this.

For ranges, I add an optional `crc32_of_whole` to `get_range`, meant only for a range that is the whole object, and build `ExpectedBody{end - start, crc}` from it. The block cache can then pass the manifest's checksum. Once ranged requests carry an expectation, the CRC check must run only when no earlier error was set. The final "unexpected HTTP" status check should probably apply only to non-range requests, since a range answer is normally 206. Tests should cover three cases: two mismatching fetches end with a final error after two requests, one bad fetch followed by a good one succeeds, and a whole-object range with a wrong checksum fails.